When an upload is cancelled, the network layer keeps going. An HTTP request to the service, or an FTP exchange, continues until it finishes, stalls out or times out. That can take minutes if the server has gone quiet. Cancellation should stop any request or transfer the calling thread has in flight, and the caller should see it as an abort rather than a network error. HTTP and FTP should also share the same connect and stall limits.

Today only the FTP constructor sets a 30-second connect timeout and a 120-second low-speed limit, and it hardcodes them. The HTTP requests get neither, as far as I can tell. Nothing asks whether the caller has cancelled, so the uploader's cancel flag cannot reach libcurl. I don't want to thread a cancel flag through every web-service call and FTP method. Instead I'll keep a thread-local check, installed by a scope object that restores the previous check when it ends. The uploader can then wrap a call, for example with a grace period so a request the service has already acted on still gets its answer. A helper applies both timeouts and an XFERINFO progress callback that returns nonzero once `NetCancelRequested` is true. It records that in a caller-owned bool so the transport can throw `EAbort` instead of reporting an aborted-by-callback error. A check that throws counts as a cancel, and an empty check never cancels.

The progress callback alone is not enough. A server that sends nothing may give libcurl no reason to call back, so the FTP wait loop must also poll the check on each pass. The HTTP client needs its own `Canceled` field, the same setup and probably the same `EAbort` mapping in `Perform`. Tests should cover three things. A scope restores the previous check on exit. A transfer to a silent server ends with `EAbort` soon after the check turns true. An empty check changes nothing.